Clients can resize Velomark's shared data section, but Velomark treats every size change the same way: it silently remaps. When a client grows the section to carry larger images, that is legitimate. When one shrinks it while Velomark runs, images that used to fit no longer fit, and nobody is told. Shrinking should be reported as damage. Velomark should also remember the largest size the block has had, so images that fitted can wait for the room to come back instead of failing.

Today RefreshDataBlock remaps the data section whenever it is damaged, has no view, or MappingObjectSize differs from m_data.size. It makes no difference between a client growing the object and one cutting it down. Growing is now the intended way to make room, since clients get a call to enlarge the section and are told never to shrink it. So a shrink is a misuse worth a notice. I check the healthy case first and return early. If the view was healthy and the object is now smaller than m_data.size, I call ReportDamage before remapping. If the view was already damaged or missing, that damage has probably been reported already, so I don't repeat it. Remap still runs in every non-equal case, and it still marks a section cut to nothing as damaged.

Separately, I keep m_nLargestDataSize and expose it as LargestDataBlockSize. Open seeds it from the first mapping. Remap raises it with std::max only when the section being remapped is m_data, not the status section. Close resets it to zero. The point is that image placement can compare an image against the largest size seen and wait for a shrinking client to restore it, rather than rejecting the image. That caller still has to be written or checked. Tests should cover three cases: growing updates the largest size with no notice, shrinking produces exactly one damage notice while the largest size stays put, and reopening after Close starts fresh.